The fake fax server used in tests gives tests no fixed, known credit balance for the demo account, so tests of balance or credit handling have nothing stable to assert against. It is also unclear whether a fixed reply may contain arbitrary bytes, such as binary or malformed data.

The fake server already exposes fixed demo credentials as constants: kDemoLoginName, kDemoPassword and kDemoUserID, plus the upload account. Tests can check login and user ID against these, but nothing states what credit balance the demo account reports. I will add a credits constant next to the user ID and keep it as a string, "25", like kDemoUserID. The value probably goes straight into the reply text, and tests can compare against it without a conversion. The server's account book probably still has to report this value for the demo login, so I need to check where the demo account's reply is built and use the constant there rather than a second literal.

setFixedReply takes a std::string that can hold any bytes, including embedded NULs. I want tests to feed garbage or binary replies to check client parsing, so I will state in its comment that the reply may hold any bytes. I still need to check that the implementation writes the whole string by its size and does not cut it short at a NUL through a C-string call. A test should get the demo balance and compare it to the constant. Another should set a fixed reply with an embedded NUL and confirm the client receives every byte.